Deleting a grade entry for an exam, or clearing a student's term grade for a subject, is not tied to the exam or subject it affects. Anything tracking changes per exam or per subject probably misses these deletions and stays stale. Deletions should be attributed the way normal writes are.

Right now removeEntry and the clearing branch of setTermGrade call context.remove with only a SQL predicate and its bound values. The WriteContext can see the class the write runs under, because writer_.write gets classId. It has no clean way to know which exam or subject the deleted rows belonged to, since that information sits inside an opaque where-clause. So any per-exam or per-subject bookkeeping likely never records these deletions. I could have the context parse the predicate or select the matching rows before deleting. Both are fragile and cost an extra query, and the caller already holds examId or subjectId. So I'll pass the scope id explicitly and keep the predicate and parameters as they are.

WriteContext needs a removeScoped that takes the scope key before the predicate. Other remove callers in the project still need a look to see whether they have the same gap. One open question is whether a delete that matches no rows should still mark its scope; marking it is harmless. Tests should check that removing an entry is attributed to its examId and that clearing a term grade is attributed to its subjectId, not to some other scope.